Several engine test files each carry their own copy of the same helpers. These are the skip-when-fairy-stockfish-is-missing check and the engine settings built from the variant file, for both the real engine and the fake one. The copies can drift apart, and some tests still spell the skip out inline. I want one shared definition that every engine test uses, with unchanged behaviour.

In this file, the anonymous namespace defines a SKIP_WITHOUT_ENGINE macro. It checks FindEngineProgram("fairy-stockfish") and skips with a message naming the Debian package. The namespace also defines a Settings() function that sets VariantFile to MIRUTOA_VARIANT_FILE. The session-engine tests have the same two definitions word for word. The analysis tests write the skip out inline in each test. The study/review and failure tests each define a FakeSettings() pointing at MIRUTOA_FAKE_ENGINE with a 3000 ms timeout and a 300 ms grace.

I'll move these into a shared test header that lives in its own engine_test namespace. Each file then includes it and adds a using-directive, so the call sites stay unchanged. The macro has to live in the header too, where no namespace can scope it, and its local copy here must go to avoid a redefinition. Nothing about how the tests run should change. The check is simply that these tests still build, and that they still skip with the same message when the engine is not installed.